Stream I/O calls report failure in different ways. Reads return -1 or a byte count, writes return bool, and error text comes back through an optional string out-parameter. Callers cannot tell a timeout from a closed connection. Writes and reads should return a uniform result that carries an error code and message.

Today LatencyWriter::write takes a data pointer, a length and a trailing error-string pointer, and returns a plain truth value. The flush-timer test passes nullptr for that pointer, so any error detail is thrown away. The same pattern runs through the stream layer. read returns ssize_t with -1 for failure, writeAll returns bool, and both take an optional std::string*. Tests then have to compare raw message text, and nothing checks the kind of error. Moving to a Result that exposes ok(), code() and error().message() lets a caller branch on ErrorCode::Timeout or ErrorCode::Closed. It also makes ignoring a failure a visible choice, as the (void) cast on a discarded writeAll shows.

For this test the change is mechanical. The two write calls drop the nullptr and are asserted with .ok(). The test's purpose stays the same: a writer stalled in send() must not delay another writer's timed flush. Every other caller of write, read and writeAll, including the other stream tests, has to move to the new signature at the same time. I should also check that LatencyWriter's own implementation produces the Result correctly.